After the login succeeds, start-up ends once the application set-up and the font warning are done. The program never opens its main records window and never runs an event loop, so a user who logs in cannot browse or edit anything. Start-up should go on to the main window and keep the program running until the user exits through it. The "Tahoma" missing warning should appear while that window is being created. The start-up tests should confirm that the main window appears after a first run and that it saves the data file when it closes. They should also confirm that it never appears when the login is exited or the user is locked out.

At present StartUp takes the application, a Vault and a FontCheck. It runs the login, with the first-run wizard inside the login's creation, and then does the application set-up and shows the font warning itself through StartUp::FontMissingText. Nothing comes after that. In the test, TestStartUp builds a temporary folder, points XDG_CONFIG_HOME into it, and holds a MessageBoxes::Recorder, a FakeRestartService and its own Vault. The first-run test expects a data file of exactly 1954 bytes, which is only the header record the wizard writes.

What is missing is the main window, TMainfrm. StartUp::runWindows should keep the login step as it is. After m_application.setUp() it should construct TMainfrm with the vault, a SettingsStore, the fonts and the ProgramEnd. If creation asked the program to end, it returns that status; otherwise it shows the window and returns m_application.exec(). The font warning moves into the main window's creation, so the text becomes TMainfrm::FontMissingText and StartUp loses its QString member. StartUp now needs a SettingsStore, so main() builds one and passes it in. FontCheck::check still runs before any window, so the wizard and the login are drawn in Tahoma.

In the test, a real event loop would block forever, so run() needs something to close the main window. I considered a fake main window or a flag on StartUp that skips exec(). Either would test less than the real flow, and this project already drives dialogs through ModalScript. So I use a short repeating QTimer, at 5 ms, that scans QApplication::topLevelWidgets() for a visible TMainfrm, records m_mainWindowShown, and calls ExitbtnClick(), as the "E&xit Cardrel" button would. That lets the window's own exit path run, including its save on the way out.

The set-up the test repeats (folder, config path, boxes, restart fake, vault, and now settings) is better held in one shared FormFixture that the main window's own tests can probably use too. TestStartUp then keeps only the fixture and the script. dataFile() and shownTexts() forward to it. Tests that set a path, like failedCreationEndsNonZeroBeforeLogin, write m_fixture->vault.dataFilePath. The empty font folder should stay empty. The fixture's root now also holds the config and the data file, so I point FontCheck at a "no fonts" path under the fixture instead of the folder itself. The includes move to the new subfolder layout (app/, browser/, platform/, support/, core/, access/).

There are some edge cases. If the wizard is cancelled or creation fails, the login path already ends the program, so the main window must never be built and no data file may appear. If the user exits from the login or is locked out, set-up never starts. In those cases neither the font warning nor the main window shows, and the lockout still makes exactly one restart request. The m_mainWindowShown flag has to be reset to false in init() so one test's flag cannot carry into the next.

The tests should pin the following. On first run the script sees Wizard then Login and the main window was shown. The data file is 2 × 1954 bytes, because the main window adds a blank record and saves it along with the header on exit. The boxes shown are the one wizard box plus the font warning only where Tahoma is absent. The exit-from-login test should also assert !m_mainWindowShown. The other expectations stay as they are, now read through the fixture.